In the conference window, the master video's nickname label sits at a fixed spot near the top-left corner. That spot is 20,10, or 300,10 when the participant panel is open. When the control bar rests across the top and reaches over that corner, the bar covers the nickname. The bar is see-through, so the two overlap and the name is hard to read. The nickname should move just below the bar whenever the bar would cover it, and stay put otherwise.

Right now slotShowUserInfoWidget moves the nickname to a hard-coded corner depending on whether the participant panel is shown. It never considers where the control bar rests. The bar is laid out by controlBarRect in global coordinates. In a narrow window, or whenever the bar spans the full width, its rest rect overlaps that corner. Because the bar is see-through, the overlap shows as garbled text. I'll put the decision in a pure TileGeometry helper that takes the bar rect, the preferred top-left and the nickname size. If the rects don't intersect, it returns the preferred point. If they do, it keeps x and sets y to the bar's bottom plus whatever offset the nickname had below the bar's top, floored at zero. A helper that can be tested beats scattering the arithmetic through VideoWidget.

VideoWidget then needs a placeNickname that picks the preferred point from m_infoWidget's visibility and translates controlBarRect(0) into the widget's coordinates. It should be called both when the panel toggles and when the bar slides in. Edge cases to pin in a test:
- a bar exactly touching the nickname's right edge (x 169 with a 150-wide label at 20) counts as overlapping, while one at 170 does not;
- a bar with a negative x that is wider than the window still pushes the label down;
- an empty QRect means no bar, so nothing moves;
- the panel-open offset of 300 behaves the same way.

Each case should also assert that the result no longer intersects the bar.